When the output times extend past t_end, the compiled STM-sensitivity propagation keeps stepping to the last output time. Burn edges between t_end and a later output are then not honoured as step boundaries. Such an edge should be integrated exactly as it would be with a longer span.

In propagate_compiled_stm_sens the step loop runs until every requested output in t_eval is reached, even when the last one, t_last, lies beyond t_end. Each step's target comes from step_target(forces, t, t_end, dir, t_eval[i_out]), so burn edges are only searched up to t_end. Past t_end the controller can therefore step straight across a burn start or stop and smear the discontinuity. A run whose span simply extends to t_last would land on that edge. The cause is the fixed t_end bound passed to step_target.

I'll compute an edge limit once, before the loop: t_last if it lies further along the direction of integration than t_end, otherwise t_end. The comparison (t_last - t_end) * dir > 0.0 works for backward propagation as well as forward. I'll pass that limit to step_target in place of t_end. Step sizing (h, h_min) still comes from span, and nothing else needs to change. A test should place a burn edge between t_end and a later t_eval entry, in both directions. It should check that the results match a propagation whose t_end is moved to the last output.